When a biquad section's frequency is at or above the Nyquist frequency, its normalised frequency is capped at 1. The textbook formulas are still applied there, and they give an unstable section: after some input, its output keeps growing during silence and never settles. At that limit the section should take its stable limiting response. A low-pass should pass the input unchanged, and a high-pass or band-pass should output nothing. Every design below the Nyquist frequency must stay exactly as it is today. The engine's fixed-corner sections must behave the same way, and tests should pin all of this down.

Today biquad_set works out w as the smaller of 2/sr·freq and 1, so every frequency at or above the Nyquist frequency lands on exactly w = 1. It then runs the cookbook design at that value. The design rounds omega = w·π to float, takes cos and sin in double, and stores the coefficients as float. The current test only checks that w becomes 1 and that the low-pass b1 equals 1 − cos(float(π)), so it accepts whatever the formulas produce at that point.

The cause is the float rounding of π. float(π) lies just above π, so sin(omega) is slightly negative and alpha comes out negative. That leaves a0 a little under 1 and a2 a little over 1. The pole radius, √(a2/a0), is then just above 1. Such a section fed noise and then silence does not decay; its tail grows without bound. A cutoff at exactly half the sample rate is an ordinary setting (8000 Hz at 16 kHz, for example), so this matters in practice.

I could compute omega from a double π, or nudge w just below 1. Both would change coefficients that the existing tests pin as "double design from a float omega". The nudge would also leave a section that is nearly unstable. The cleaner fix is to take the exact limit of each response as w approaches 1. For the low-pass, b tends towards (1, 2, 1) and a towards (1, 2, 1), so the zeros cancel the poles and the response is unity. For the high-pass, the numerator (1 + c)/2 goes to zero. For the band-pass, the numerator s/2 goes to zero. So at w ≥ 1 I set b0 = 1 for the low-pass and 0 otherwise, b1 = b2 = 0, a0 = 1 and a1 = a2 = 0. That is a pure gain with no feedback, which cannot ring. Below 1 the formulas stay untouched.

The edge cases follow from that. An unknown type should still leave the former coefficients in force, so the type check has to come before the limit guard. Values of w above 1 cannot reach the design through biquad_set because of the cap, but checking w ≥ 1 rather than equality costs nothing. The engine builds its fixed-corner sections through its own design helper, which repeats the formulas and takes w as a rate ratio capped at 1. That helper can hit the same point, so it should call a shared coefficient routine instead of its own copy. It probably needs only f->w, q and enable set before that call.

In the test file, the reference design has to split into two parts. One is a guarded reference that returns the limit coefficients at w ≥ 1. The other is an unguarded version of the plain formulas, which I can also use to build the unstable section on purpose. Its definition sits after its first use, so it needs a forward declaration, and the peak measurement needs <algorithm> for std::max.

The tests should pin three things. First, for types 1, 2 and 4 at several frequencies at or above 22050 Hz at 44.1 kHz: w is 1, a0 = 1, a1 = a2 = 0, and the output of noise equals the input for the low-pass and is zero for the others. Second, a long run of silence after noise at 16 kHz and 8000 Hz, about sixteen minutes: the designed section's peak should be zero in both the first and the last second. The raw formulas at w = 1 should show a nonzero first-second peak and a last-second peak above 1.5 times that first one, which proves the guard matters. Third, across several sample rates, frequencies just below Nyquist and lower should give coefficients identical to the plain formulas.